At very short time controls the engine can lose on time. The allotment always asks for certain minimum amounts of time. It works in whole centiseconds, and UCI clocks are rounded down to centiseconds. It also checks the clock only every so many nodes. Together these let a search run past what is actually left on the clock. The example is a game at one second plus 10 ms. The engine should never plan or run a search longer than its remaining clock, minus a margin for the pipes, in either UCI or xboard. When almost nothing is left it should simply play a quick move. Normal time controls must behave exactly as before.

Today allocateTime runs allotByControl and then, if there is a clock (movesPerSession or baseTime set), capToClock. Everything is in centiseconds. The allotment has floors of 20 centiseconds of working time and 5 of target. pollSearch stops only once elapsedCs(now) > timePerMove, so the search really ends a centisecond after the hard limit. For UCI, readClockParameters turns wtime and btime into clockCs by dividing by 10, with a minimum of 1. A clock of 35 ms becomes 3 cs, and 5 ms becomes 1 cs. With those floors the engine can be told to think far longer than the clock holds. The default pollMask of 65535 can also mean tens of milliseconds between time checks before it is tuned.

I don't want to rewrite the allotment in milliseconds or lower the floors. Either would change play at normal clocks, where things work. Instead I'll add a final step after capToClock that only bites when the clock is too low. To feed it, I'll keep the exact millisecond clock of the side to move, moverClockMs. It is set in readClockParameters only for the side to move and reset to 0 in goCommand. When it is 0, as it always is for xboard, I fall back to clockCs times 10.

The budget is that clock minus a margin. The margin is the larger of averageLag in milliseconds and a 10 ms transport margin. If the budget is under 30 ms, I set instantMove. iterationSaysStop then returns true after the first iteration unless pondering, so only a one-ply search is paid for. Otherwise the hard limit is at most half the budget. Halving leaves room for a late wake-up, and the centisecond check overshoots by up to a centisecond.

If that half still exceeds (timePerMove + 1) × 10 ms, nothing changes. In that case clockLimitMs stays 0, and a normal clock keeps its old allotment. If it doesn't, clockLimitMs becomes the smaller of the hard limit in milliseconds and half the budget, at least 1. targetTime is clamped to it as well. pollSearch then also stops when the millisecond elapsed time reaches clockLimitMs. Separately, whenever timePerMove is under 20 cs, pollMask drops to at most 1023, about half a millisecond between checks.

There are a few edge cases. A wtime of 0 or less is clamped to 1 ms, so the budget goes negative and leads to an instant move, not a division oddity. Fixed time per move with no clock must clear clockLimitMs and instantMove, so allocateTime's other branch resets both. startSearch also resets them. I still need to check that the allotment runs after that reset in the search flow, or the cap would be wiped out. The xboard path has only centisecond precision, so its budget is coarser. The same checks still apply to it.

The new globals have to be declared and defined alongside the other time-control state. The constants (the 10 ms transport margin, the 30 ms instant-move threshold, 20 cs and the 1023 mask) go in the header, so tests can use them. The test fixture also has to reset the new state.

The unit test should sweep tiny clocks. For UCI that means milliseconds from 1 to 1000, with and without increment, and with moves-to-go of 0, 1 and 5. For xboard it means centisecond clocks. With averageLag at 1 the margin is exactly 10 ms. For each row the test should check three things. First, instantMove is set exactly when the budget is under 30 ms. Second, when it isn't set, both the effective hard limit and targetTime × 10 stay within the budget. Third, the poll mask is lowered whenever clockLimitMs is set. A normal 10-second UCI clock must give clockLimitMs 0 and the unchanged target of 900/40+10. Also, iterationSaysStop must stop at once under instantMove. A match of UCI against xboard at 1+0.01 should finish with no time losses.